The kestrel-db item-info command prints the description, the three units of sale, the portion type and the brand straight to the terminal. Records can hold control characters or other odd bytes, and those go out raw. That can garble the display or confuse whatever reads the output. These text fields should print in a visible, escaped form, the same way the other kestrel-db commands are being changed to print user-supplied and record-supplied strings.

Right now Run loads a CDefaultItemInfo and passes m_strDescription, the three m_strUnits entries, m_strDefaultPtnType and m_strBrand through c_str() into printf. Whatever bytes the database file holds reach the terminal unchanged. The project is moving to a shared kdb::Escaped helper from escaped.h for every place that prints paths, names or record text. So I include that header and wrap each of those six strings, keeping the .c_str() on the returned string. The Escaped result is a temporary that lives to the end of the full printf expression, so the pointer stays valid. I don't escape the found flag, cost, portions per item or weight per unit. They are formatted from a bool or doubles and can't carry stray bytes.

I'll reflow the units-of-sale call so it still fits the line width. A test should load a record whose description or brand contains a control character or a non-printable byte. It should check that the output shows the escaped form, that ordinary printable text still prints unchanged, and that the column labels and layout stay the same.